The particle system record loader still reads its fields straight from the text reader through out-parameters, one call per float. Sibling record loaders, such as module meshes, map icons, item kinds and tableau materials, are moving to a shared field-reading path. This loader should read the same file format into the same fields in the same order, so that saved modules load exactly as before. It should also read the way the other loaders now do, so that future work on field parsing covers it without special cases.

Today `read_particle_system` pulls every field with `reader.read_string`, `reader.read_int` or `reader.read_float` into the record member. `read_keys` does the same for each pair of key time and value. The three components of `emit_box` and `emit_velocity` are spelled out as six separate float reads. The other record loaders being reworked with it now wrap the `text_reader` in a `text_fields` object. That object returns ints and floats by value and still reads strings into a destination. This loader should follow that form so field parsing goes through one place.

I build one `text_fields` over the reader at the top of the function and pass it to the helpers instead of the raw reader. `read_keys` takes `text_fields&` and assigns the key time and value from `read_float()`. I add a local `read_vec3`, matching the one the module mesh loader now carries, to collapse the emit box and velocity triples. The id and mesh name keep using `in.read_string` into the record's own strings rather than `read_text` into shared chunks. The meshes and icons do that because they are loaded as a table with a writer held across records. This function reads one record at a time, and moving its strings into shared storage would need the record type and its callers to change. That can come later if it is wanted.

The order of reads has to stay exactly as before, because the file has no field names. That order is id, flags, mesh name, the six scalars, then five key pairs each read twice, the box, the velocity, and then spread, rotation speed and damping. A test should load a known particle system line and check every member, including both keys of each channel and all vector components. It should also check that the record after it still parses, which shows nothing is read too many or too few times.